The editor can lose work today. Unsaved text is gone if the program crashes or is ended by a signal or the session. Closing always stops to ask about unsaved changes, even when the program is told to quit. If another program changes, replaces or deletes the open source, the editor does not notice and a save silently overwrites that version. Running out of memory while loading or saving is not handled clearly. I want unsaved text kept and offered back on the next start, outside changes noticed and confirmed, and loading to be all or nothing.

Right now loadSource calls editor->Lines().LoadFromFile, clears the modified flag, and then reads the file a second time with firstNulOffset to find a NUL byte. If that load fails partway, the editor can be left holding part of the file under the file's own name. runCommand catches std::exception and shows a message box. It has no special wording for std::bad_alloc, and it has no fallback if the message box itself fails. closeEvent always goes through confirmDiscard. Nothing keeps a copy of unsaved text, and nothing remembers what the file looked like on disk.

The class needs a few new pieces. StartUp gets a recoveryDir, where an empty value means no copies are kept. The constructor calls startRecovery with it. writeRecoveryCopy writes the copy atomically while the text differs from its file and removes the copy once it no longer does. A QTimer runs it a pause after each change, and it also runs before every build step and on endByRequest. offerRecoveryCopies and restoreRecoveryCopy handle copies left by earlier runs. The storage details go behind a forward-declared RecoveryCopies so the header stays light. recoveryFailureShown_ keeps a failing copy from raising a message box on every timer tick.

Producing the text has to survive memory running out without making things worse. So sourceText returns std::optional<std::string> and does not throw. The buffer comes from a MakeTextBuffer factory that returns a std::stringbuf. Tests can hand in a buffer that refuses to grow, instead of actually exhausting memory. Loading moves to loadStream on a std::istream. It reports the NUL offset in the same pass and replaces the second read. If the editor ends up holding only part of the text, CurrentFile is cleared so that fragment can never be saved over the real file. runCommand turns bad_alloc into "Not enough memory to finish the command." and falls back to stderr if no dialog can be shown.

For outside changes I keep a platform::FileStamp for the file as it was last loaded or saved (diskState_ with diskStateFile_), plus askedState_ so the user is asked only once about each new state. The check runs from changeEvent when the window becomes active. It is deferred with a zero-delay timer, because a dialog opened in the middle of an activation would trigger another activation. checkingOutside_ guards against that re-entry anyway. If the file was deleted, the text is marked modified, the user is warned, and a recovery copy is written. If it changed, reloading is offered, with different wording when there are local edits. Before a save over CurrentFile, confirmOverwriteOutsideChange asks first, but only when the file still exists.

Ending on request sets endingByRequest_, and closeEvent also treats qApp->isSavingSession() the same way. In that case it skips the discard question and keeps the copy, and the settings are still written. The signal handling that calls endByRequest probably lives in the startup code and still needs wiring there. rememberDiskState must be called after open, new and save, and the build steps need their recovery hook.

Tests should pin down several behaviours. A failing buffer must leave the file untouched and produce a memory message. A load that fails halfway must clear CurrentFile. An outside edit must be asked about exactly once per new state. A deleted file must flag the text as modified. Closing by request must neither prompt nor delete the copy. An empty recoveryDir must write nothing.